The main menu can only be used with the mouse. Players want to drive it from the keyboard: move between the menu buttons and the language flags and press them. When the menu opens, the focus should sit on Start. This matters for anyone who cannot or would rather not use a mouse, and it should match the other menus getting the same keyboard handling.

Today TMainMenuScreen holds its five TovButtons (Start, Map, Trophies, Settings, Exit). Its Handle reacts only to mouse clicks, through FlagClicks(true), DrawFlags() and ButtonStep with no focus at all. I am giving the screen a TovFocusRing member. Load fills it with the five buttons in menu order and then the flags through AddFlags, and Handle passes it to the helpers that now take a ring. Load fills the ring and resets it, but that happens only once. Returning from the games menu or settings would otherwise leave the focus wherever it was last, so I override Enter to call Ring.Reset() and the focus lands on Start every time the screen opens.

I am leaving Escape as it is. The header comment should mention the focus start and that Left and Right reach the flags. The games menu and settings screen get the same pattern. A test should check that the focus is on Start after Enter, that Return presses the focused button, and that Left and Right move onto the flags. I still need to confirm that those keys really reach the flags, which depends on how AddFlags wires them into the ring.